The VGA chip model decides at attach time where its frame buffer and register block appear, and never looks at its BARs again. If a driver or test moves a BAR through config space, accesses still land at the old addresses. The model also keeps its own hand-written config space, and keeps its rule breaches in a private list that each test must remember to check. I want the chip to sit in the board's PCI memory window and decode accesses through its BARs, the way a root complex does. Its breaches should be reported as board errors that every test checks automatically at the end.

Today `VgaChip::AttachTo` registers two `BarWindow` objects on the platform, at `Config_.FrameBufferBase` and `Config_.RegisterBase`. Each holds a `shared_ptr` back to the chip, which is why the chip derives from `enable_shared_from_this`. Config space is a raw byte array filled in `Reset`, with `BarMasks_` working out which BAR bits are writable. `ConfigWrite` walks byte by byte, special-casing the command register, the two BARs, the interrupt line, the cache line size and the latency timer. So writing a BAR changes what `ConfigRead` and `Bar()` report, but the `BarWindow`s stay where they were attached. The decode the driver sees in config space and the decode the bus performs can drift apart.

The fix is to stop attaching per-BAR windows. The chip becomes a `DeviceModel` named "vga" that the board attaches over the whole PCI memory window. Its `Read` and `Write` turn the window offset into a bus address and ask the PCI function which BAR claims it. If no BAR claims it, the access is a protocol error: a read returns all ones and a write is dropped. The bookkeeping for config space, BAR masks, the command register and the identity moves into the shared `PciFunction` that other models presumably use. BAR 0 is a 32-bit prefetchable memory BAR sized to the frame buffer, BAR 1 is the register block, and the interrupt pin reads 1. I could keep `BarWindow` and re-attach it on every BAR write, but that hides the routing in a config-write side effect. Decoding per access is closer to the hardware and falls out of the shared function for free.

The two BAR targets become a small decoder that holds the chip by reference. Lifetime now belongs to the board, so `shared_from_this` goes away. The window addresses become `static constexpr` on `VgaChipConfig`, so a test can no longer vary them per chip. `Reset` now resets the function and then writes the two BAR addresses, as enumeration would. BAR 0 starts at the window base, and the register BAR is 0x04000000 above it. That leaves exactly room for the largest allowed frame buffer, 64 MiB, so the four allowed sizes never overlap BAR 1. `Now()` reads virtual time from `Platform::Current()` instead of a cached pointer. `Violation` forwards to `ProtocolError`, so the violations list and its getter disappear. `Bar()` uses the function's `BarAddress` and reports prefetchable for index 0 rather than re-reading the raw bit, and `MemoryDecodes` reads the function's command register.

Some behaviour now depends on `PciFunction` and needs a look. The old `ConfigWrite` masked the command register to its low three bits and kept the low four BAR bits read-only. I need to confirm the shared function does the same, or driver-visible values may change. I also drop the `AccessCostNs` override on the BAR objects, which gave registers 100 and the frame buffer 40. Whether the window should carry its own cost still needs checking against how other devices are timed.

The test board changes with this. `ChipBoard` builds the board from settings and fault knobs, looks the chip up as "vga" and the PCI I/O producer as "vga-pci-io", and no longer installs the producer itself. Its destructor fails the test on any board error not listed through `ExpectErrors`. The mode tests stop checking `Violations()` by hand and pass knobs instead of editing a config.

Tests should pin down several things. The vendor, device, class and subsystem IDs read back correctly. BAR 0 reports prefetchable and BAR 1 does not. After the driver rewrites a BAR, accesses follow it and the old address stops decoding. An access inside the window but outside both BARs records a protocol error. With memory decoding off, accesses are still flagged. A 64 MiB frame buffer decodes up to, but not into, the register BAR.